The code that turns a channel table into the radio's memory blocks, and reads those blocks back, sits in the same area as the serial link and transfer sequences. Its helpers have unclear names such as sendfre, writeCTC, sendCan and writecan. So it is hard to tell where the memory layout ends and the exchange with the radio begins. The tests are mixed the same way: refusing cells that cannot be encoded is tested next to link failures. I want the memory layout and its codecs kept on their own with plain names, and their tests kept with them. Behaviour must not change.

Today the transfer sequences source does two jobs. It runs the exchange over the link, with acknowledges, thresholds and delays. It also knows the memory layout. It keeps its own kBandAddress, kOptionsAddress and kCalibrationAddress constants, plus frequencyAddress and toneAddress helpers that multiply the row by 0x0010. It also builds a channel row in decodeChannel from sendfre, sendCTC and sendCan. The test file for transfer sequences follows the same split. Next to the golden transcripts and the stop-on-failure cases, it checks that encodeWrite refuses bad cells and that Chinese and English vocabulary words produce the same tone blocks. Those two tests never touch a link.

The cause is only where things live. The codecs sit beside the protocol code, so anyone reading them has to step around serial details. My plan is to give the codecs and the memory layout their own home, rename the helpers so they say whether they encode or decode and what they handle, and leave the transfer code calling them. I could leave the files where they are and just rename them, but then the address arithmetic and the row decoding would still be duplicated in the sequence code. The point is that transfer sequences should ask for a tone block address rather than compute one.

For this test file, the consequence is that the two encoding tests go to the memory map test. The rows in writeRefusesWhatCannotBeEncoded_data must carry over exactly. A short frequency such as "145.0" is refused, and so is a bare "67" for a tone. A word of neither language in the power column is refused, and so is a switch word there. When column 3 has a heading, the message names the cell by that heading. The radio accepts only 100 to 550 MHz, so "999.99999" and "099.99500" are refused while "100.00000" and "550.00000" are written. "D800N" is refused because DCS digits stop at 7. An empty band gives the noBandSelected description, and a band written as "136-174" without the unit is refused. wordsOfEitherLanguageWriteTheSameBlocks must keep its fixed expectations, "FFFFFFFFFFFFFFFF" for the first tone block and "54C7FFFFF4FFFFFF" for the second, because those pin the channel flag bits and not just the agreement between languages.

Once those tests leave, this file no longer needs the chinese() helper or the transfer messages header. I am fairly sure nothing left uses either, but the compiler will confirm it. english() and setRow stay, because the golden transcript and failure tests probably still build tables with them. The slot declarations have to drop the three moved entries, or moc will list slots with no bodies.

The memory map test needs its own english(), chinese() and setRow helpers, plus the channel table and memory map message headers. Its existing tone and frequency cases should switch to the new names without any change to their data. The point of keeping the data unchanged is to show the rename altered no behaviour. noBandSelected probably comes from the memory map messages now, which I still need to check.

Elsewhere, every caller of the old codec names and of decodeChannel needs updating, and so do the include paths and the build file lists. The golden read and write transcripts in this file are the real guard here. If the addresses or block contents drift, the host frames stop matching and the memory comparison after the write fails.